Each platform, the SDL desktop, the headless test runner and the web page, carries its own copy of the sound interface: loading sounds and music, volumes, playing and stopping music, starting sounds and stopping everything. The copies drift apart. On the desktop, a missing or failed sound card leaves the SDL platform half-handling sound with its own flags, and it does not behave like the headless runner. Sound handling should live in one place per kind of output. A desktop with no sound card, or a muted run, should then behave exactly like the silent headless run, and the desktop volume keys and mute should keep working.

Today SdlPlatform overrides LoadSound, LoadMusic, SetSoundVolume, PlayMusic, StopMusic, SetMusicVolume, StopAllSound and StartSound. It keeps raw Mix_Chunk and _Mix_Music arrays, per-sound and per-music volume arrays, a currentMusic_ index and an audio_ flag. OpenAudio sets up SDL_mixer and groups three channels per sound. Shutdown frees everything, and ApplyVolumes folds the player's DesktopChoices into the mixer levels. HeadlessPlatform repeats the bookkeeping without a device. WebPlatform has a third copy built around FetchAsset. The cause is that audio is tied to each platform through virtuals instead of being a separate object.

I want to move the SDL_mixer side into a MixerAudio that reads assets through a LocalFiles rooted at config().assetDir and sees choices_ for volumes and mute. Next to it goes a SilentAudio, the same face the headless runner uses. SoftwarePlatform then routes calls through whichever face it is handed with UseAudio. Member order matters here: files_ and choices_ must be declared before mixer_ and silent_, because those two are built from them in the initialiser list. The constructor starts on silent_, and OpenAudio switches to mixer_ only if the run is not muted and mixer_.Open() succeeds. Shutdown closes the mixer and switches back to silent_, so any call made after teardown lands somewhere harmless.

Edge cases: the mute flag, Open failing partway, and Shutdown before OpenAudio. I still need to check that MixerAudio::Close copes with never having opened. PressDesktopKey no longer calls ApplyVolumes, so MixerAudio has to pick up choices_ changes itself. Tests should pin down that a headless run reports musicPlaying, soundLoaded and the volumes as before, and that a failed open leaves sound calls going to the silent face.